A worker started from the terminal with a passwordless settings file currently takes its site and proxy passwords from the QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD environment variables. Anything that can read a process's environment, for example the /proc view, can then see them. The passwords should reach workers without passing through their environment. A worker that fails to get them should run with none and say so in the event log. It should not pick up whatever the environment happens to hold.

Today loadSettings, for a worker (not isMain()) whose command line has a settings file, overwrites s.password and s.proxyPassword with ToCp1251 of the two environment variables. The parent therefore has to place them in the child's environment, where they stay readable for the life of the process and are inherited by anything the worker starts. I want the parent to write them once to the worker's standard input. The worker then reads them immediately while loading settings, so the pipe holds them only as long as the start takes. The trigger changes from "has a settings file" to a dedicated commandLine_.secretsOnStdin. That way a worker reads stdin only when the starting copy actually promised a handoff.

I'll move this into takeHandedPasswords. It calls ReadHandoff(STDIN_FILENO) and then ApplySecretHandoff. If either step fails, I clear both passwords rather than keeping the file's or the environment's, and log a Cp1251 message telling the user to restart the run. Logging in with a wrong password would be worse than not logging in at all. The serving side also needs a look: workerPasswords loads them from the settings file or keyring, with environment overrides, and the child starter has to pipe them in. The test should feed stdin through a pipe and set the environment variables to decoy values. It should check that a proper encoded handoff yields the non-ASCII Cp1251 password, and that garbage yields empty passwords plus a log complaint.